The large-library benchmarks report only wall-clock figures: time from start to browser and time for one search keystroke. When the benchmark machine is busy with other work, those numbers also count time spent waiting for a core, so they swing from run to run. We also want to see how much processor time the work takes, alongside the existing figures. In the export-stall benchmark, a pack that never gets scanned leads into the loop with a null pack, and an export that never finishes leaves the run spinning forever. Both cases should fail the benchmark with a clear message.

LargeLibraryStartAndSearch times two phases with std::chrono::steady_clock. The first phase builds the processor, prepares it, opens the editor with the browser showing and takes a snapshot. The second inserts "g" into the search field and takes another snapshot. Each sum is divided by the iteration count and reported as start_to_browser_ms and keystroke_ms. Those figures are elapsed time. On a shared machine, any scheduler delay ends up inside them, so a regression and a noisy neighbour look the same.

I want a second number for each phase that counts only the work the process did. CLOCK_PROCESS_CPUTIME_ID through clock_gettime fits. It sums the time of every thread in the process, which matters here because image decoding and scanning probably happen off the message thread. A per-thread clock would miss that work. std::clock could do it too, but its resolution and its treatment of threads differ by platform, so I use clock_gettime directly, include <ctime>, and convert to milliseconds as a double in a small helper. I keep the wall-clock counters as they are and add start_cpu_ms and keystroke_cpu_ms next to them, averaged the same way over iterations. CPU time can exceed wall time when several threads run at once. That is expected and still tells us something useful. This approach assumes a POSIX clock, which probably holds for every platform these benchmarks build on, but that still needs a check.

I take the CPU readings right beside the steady_clock readings, so both cover exactly the same span. That includes the snapshot, which forces the paint. Process CPU also counts anything the benchmark harness itself does in that window, but that should be negligible.

LargePackExportStall looks through the scanned packs for one named "Export Test" and then uses the pointer inside the loop. If the scan never found it, the pointer is null and the run would crash. I check for null before the loop and call state.SkipWithError with "the pack was not scanned", then return. The wait loop has a similar problem. It runs the dispatch loop in 5 ms slices until the finished flag is set, and it has no way out. I add a ceiling of 600,000 ms, measured from started. Once that passes, the loop calls SkipWithError with "the export did not finish" and breaks. That gives a bounded failure instead of a hung CI job. Ten minutes is generous for a large pack, so only a real hang should hit it.

There is an edge case after the timeout. Breaking out of the inner loop leaves the export possibly still running. Whatever follows in the iteration, including the cleanup of the exported file and the outer loop, needs a look to make sure it behaves sensibly with an unfinished export. Google Benchmark stops iterating after SkipWithError, but the current iteration body still completes.

The numbers themselves cannot be pinned down by a test. What should hold is this: the new counters appear in the output, the CPU figures are positive, and a missing pack reports an error rather than crashing. A separate test fix in the browser tests deals with juce::File::getChildFile reading a leading "~" as the home folder. It is unrelated to this file.